When a game launched from the command line finishes, its match report is not kept, so "skarnhold report" has nothing to show for that run. Every finished game's report should be kept. Any failure should be reported on stderr, and the user should be told where the game's console log was copied.

Today the report command, runReportCommand, can read a kept record and print it as text via Match_Report_Text. What is missing is that a game run from the command line never keeps its report. Main_Form exposes a Game_Finished callback taking a GameRun, so the natural place to keep a report is there. I set that callback to call Keep_Match_Report with the form, the run, the preset and the system environment. I am not reimplementing the saving logic here. The callback captures form and err by reference, so both must outlive the form's game runs. The caller probably needs a look to confirm that.

On failure I print the Result's error prefixed with "skarnhold: ". On success I only speak up when consoleCopy is non-empty, pointing the user at "skarnhold report" and the copied log path. The command-line launch path still has to call this helper. A test should pin down three things: a finished game leaves a report readable by the report command, an error reaches err, and an empty consoleCopy prints nothing.